The dashboard code contains several private copies of the same small drawing widgets. The dashboard view has its own 7 px legend circle, which can be filled or outlined, and its own indented one-pixel divider. The last-scan indicator has a private filled dot, and the system status strip has a second divider class. These copies have already drifted apart: only one divider sets an object name. I want each of these small shapes defined once and shared across the dashboard, so that they look and behave the same everywhere and a fix only needs to be made in one place.

The dashboard view file defines `LegendDot`, a widget fixed at 7×7. It paints either an antialiased filled ellipse, or an ellipse outlined with a 1.5 px pen whose rect is inset by 0.75 so the stroke stays inside the widget. The same file also defines `Divider`, which is fixed at one pixel high, fills from its indent to the right edge with `Theme::separator()`, and sets the object name "divider". The last-scan indicator keeps a `Dot` in an anonymous namespace that takes a diameter but only ever paints filled. The status strip has its own `Divider`, which does the same painting but sets no object name. All four widgets exist to draw a circle or a line, and they live in three places.

I plan to move them into one shared dashboard header, `ui/dashboard/Shapes.h`. It will hold a single `Dot` that takes a diameter, a colour and a `Dot::Style` of `Filled` or `Outlined`, plus a single `Divider`. I am choosing one `Dot` with a style enum over keeping `LegendDot` and `Dot` as separate classes. The only real difference between them is fill versus stroke, and the last-scan dot already has the diameter parameter the legend needs. I pass the style explicitly at every call site, including the last-scan call that uses `Dot::Style::Filled`, so no caller depends on a default.

Each call site then has to change. The storage legend's used dot becomes a 7 px filled `Dot` in the accent colour, and its free dot becomes a 7 px outlined `Dot` in the separator colour. The last-scan dot becomes 5 px and filled in `Theme::safe()`. The local `Divider` classes go away in both files, and both files include the new header. I still need to check every place that constructs `Divider`, to confirm it uses the indent-and-parent signature. In the last-scan indicator, `QPainter` was probably only needed for the removed dot, so that include can go. The status strip probably still needs its own painting code for its rounded background.

The shared divider should keep the "divider" object name. Code that finds dividers by that name, in the dashboard view and probably in tests, would break without it. Giving the name to status-strip dividers too should be harmless, but I will check that nothing there looks it up differently. For the outlined dot, the 0.75 inset must carry over exactly. Without it, half the stroke would be clipped at 7 px.

A test should construct a `Dot` in each style and confirm its fixed size matches the diameter. It should also check that a `Divider` has height 1 and the "divider" object name. If a render check is practical, it should confirm that an outlined dot leaves its centre unpainted while a filled one does not.